The sources in the `Orvalen::dsp` library are laid out inconsistently. Everything inside the top-level namespace is indented one extra level. Constructor initialiser lists sit on the same line as the signature. Both push code rightward and make diffs noisier than they need to be.

I want the FFT dispatch file, and the related DSP, convolver and benchmark sources, brought into one consistent layout:
- The body of the outermost namespace starts at the left margin.
- Nested namespaces keep their own indentation.
- Initialiser lists go on their own line.

Behaviour must not change at all. This is purely about readability and keeping future diffs small.

Right now the file opens `Orvalen::dsp` and then indents everything inside it by one level. The anonymous namespace, with `getRegistry`, `prettyFastEngine` and `fallbackEngine`, sits one level deeper still. The `FFT::Engine` constructor, the `FFT` constructor and the three forwarding methods all inherit that first level. Both constructors put their initialiser list on the signature line. The logic itself is simple and I want it untouched:
- The registry is a function-local static vector, so it exists before any static engine registers itself.
- Each `Engine` pushes itself and stable-sorts by descending priority.
- `FFT (int order)` walks the registry and keeps the first non-null `createInstance` result.
- `forwardReal`, `inverseReal` and `transformComplex` do nothing when no engine served the size.

The need is layout only. The outer namespace wraps the whole file, so indenting under it buys nothing and costs a column on every line. The other sources I'm touching alongside this one carry the same pattern: the convolver header and implementation, and the benchmark's anonymous namespace. So the layout should be decided once and applied to all of them, not fixed piecemeal.

The question is how far to flatten. I could strip indentation from every namespace, but then the anonymous namespace's contents would sit flush against its braces. The helpers would look like top-level definitions, which hides that they have internal linkage. Instead I keep indentation for nested namespaces and drop it only for the outermost one. The helpers in the anonymous namespace keep one level. Top-level files like the benchmark, whose only namespace is anonymous, go flush. I'm also moving each initialiser list onto its own line after the signature, so the two constructors match.

Things to watch:
- The comments about static-initialisation order and about keeping the registrations in this always-linked file must survive verbatim, because they explain why `getRegistry` and the engine objects live here.
- The closing `} // namespace` markers stay.
- In the convolver source, the `#if defined(__ARM_NEON)` and `#elif` directives stay at column zero, and only the loops between them shift.
- Nothing in the `stable_sort` lambda or the `break` after `instance.reset` should move except whitespace.

No test can observe a whitespace change, so the aim is to prove nothing else moved. I'll rebuild and run the existing FFT and convolver tests and the round-trip benchmarks. I'll also review the change with whitespace ignored, which should show no difference beyond the two constructors whose initialiser lists move to their own line. If the project runs a format check in CI, it should now pass on these files and pin the layout going forward.